The end-to-end tests and the in-process test support each keep their own copies of the same small helpers: reading a window's text, waiting for a condition, the temporary folder, reading a file's bytes, and finding the folder a folder browser has selected. The copies already differ in buffer sizes and timeouts. The end-to-end save test also sleeps a fixed 300 ms after opening the viewer's menu and then hopes the menu is ready for the next key. I want both test suites to share one set of these helpers, and that step to wait for the menu itself rather than for a guessed delay.

This file drives the built program from outside. It finds windows by caption or class, reads their text and clicks buttons. To do that it defines its own helpers in an anonymous namespace. TextOf sends WM_GETTEXT with SendMessageTimeoutW, SMTO_ABORTIFHUNG and 5000 ms, into a buffer of 1024. WaitFor polls every 50 ms up to the timeout and then checks once more. TemporaryFolder and ReadBytes are plain file helpers. RemoteMemory wraps VirtualAllocEx, WriteProcessMemory and ReadProcessMemory. SelectedFolderName(process, browser) uses it to read the caret item of the browser's tree view, because TVM_GETITEMW carries a pointer that is not marshalled across processes. The in-process test support has its own TextOf with a 4096 buffer and plain SendMessageW, its own ReadBytes, Exists, FindDescendant and SelectedFolderName, and a PumpUntil that runs its own tick-count loop. The viewer tests add a TemporaryFolderNow that repeats TemporaryFolder.

I am moving all of these into a common header, basics.h, under a testing_support namespace. This file will include it and use the namespace. The alternative would be for the end-to-end tests to include the in-process support header, but that header pulls in Form1 and the app's window layer, which an outside driver has no business linking. So the shared part has to be plain Win32 with no program code. Within it, WaitUntil takes an optional third argument for what to do between checks. This file uses it with the default sleep. PumpUntil becomes WaitUntil with Pump(10) between checks, so the two loops no longer drift apart.

The shared helpers must serve both callers. TextOf has to keep the timeout form, because a hung window in another process should not stall the test forever. It also costs nothing in-process. SelectedFolderName loses its process parameter, so it has to work out for itself whether the tree belongs to another process. If it does, it reads the item through memory allocated in that process. If not, a local buffer works as before. RemoteMemory therefore moves with it, and this file no longer needs commctrl.h. Exists and ReadBytes go to the common header, and the support header's comment should point there. The viewer tests switch from TemporaryFolderNow to TemporaryFolder.

The fixed delay is the other problem. After posting WM_SYSCOMMAND with SC_KEYMENU and 'f', the test sleeps 300 ms and then posts WM_CHAR 'v'. On a slow or loaded machine the menu may not be open yet, and the 'v' goes to the viewer itself. Then no Form3 appears and the test fails ten seconds later for an unclear reason. An open popup menu is a window of class #32768 owned by the program's process. So I can wait with FindProcessWindow(pid, L"#32768") for up to 10000 ms, asserting that it appears, and only then post the 'v'. The comment should explain why the wait is there.

For edge cases, WaitUntil must still check the condition one final time after the timeout, as WaitFor did, so a condition that becomes true on the last interval still passes. The browser-selection loop resends BFFM_SETSELECTIONW on each check because Wine may stop short. That loop stays as it is, only calling the shared SelectedFolderName(browser). Every WaitFor in the file becomes WaitUntil with its timeout unchanged.

For testing, the existing tests are the check. ShowsItsPagesAndEndsWithExit, the save test through the folder browser, and the background-query test should all pass as before. The save test should no longer depend on timing to open the menu. In-process, the viewer tests that compare CaptureFile with TemporaryFolder() plus the capture name, and anything using SelectedFolderName on an in-process browser, need to keep passing with the shared versions.